The 48K emulator core decodes .sna snapshots itself, with its own header offsets, its own register struct and its own hard-coded file size. The file-handling code has to understand the same format. The layout should be defined once and shared, so the emulator and the file code cannot disagree about what a snapshot holds or how large it is.

Right now the machine header declares its own Registers struct and sets kSnapshotSize to 49179 by hand. loadSnapshot walks the 27-byte header using local sna offsets and a word() helper. It copies the RAM, fills in the registers, then simulates the RETN: it reads PC from memory at the saved SP and moves SP up by 2. The image code in files/MachineImage.h already describes this format. I want the machine to rely on it. Registers becomes an alias for that code's CpuState, so the decoded CPU state can be passed to setRegisters with no field-by-field conversion. kSnapshotSize comes from kImageSize, so the size check in loadSnapshot follows the image format.

loadSnapshot will call machineFromImage, copy the decoded RAM to 0x4000 and take the border from the decoded state. It still masks im to 0–3. One detail matters. The image decoder probably already pops PC and adjusts SP, but it only has the 48K of RAM. If the saved SP points just below 0x4000, the popped bytes should come from ROM. So I re-read PC through memory_ at sp−2, keeping the uint16 wraparound.

Tests should cover:
- A wrong-size input is rejected.
- Registers, border and RAM come through intact.
- A snapshot whose stack straddles the ROM boundary gets its PC bytes from ROM.